When the program finds a test run left unfinished and asks whether to continue from that question, the test's name in the question can show a stray "&". This happens when the name comes from the limited tests' own captions rather than from the menu entry, because only the menu entry text has its mnemonic marker cleaned. The name should read cleanly whichever source supplies it, so the student sees exactly the test title. While touching this code, the surrounding wrapped statements should also follow the project's usual line width.

In offerOpenRun the caption is looked up in m_captions by test name. The fallback is the menu entry's text with '&' removed or, if there is no entry, the test name decoded through CodePage::toUnicode. The '&' removal sits only inside that fallback. A caption that m_captions actually holds goes into the QMessageBox unchanged. Those stored captions probably keep their '&' mnemonic markers, since they seem meant to stand in for menu text. If so, a limited test with its own caption shows the ampersand in the question.

The simplest fix is to look up first and strip '&' from whatever comes back, so both sources pass through one cleanup. The fallback then uses entry->text() as is. I could instead strip '&' when captions are stored into m_captions. But I still need to check what else reads m_captions, and it may need the marker for menu or button text. Keeping the cleanup at the point of display avoids changing that. Removing '&' from the decoded test name too should be harmless, since a raw test name is unlikely to hold one. One edge: a doubled "&&", meant to show a literal ampersand, loses both characters. That already happens with the menu text today, so I accept it.

The other edits in this file are reflowing only, with no change in behaviour: the button2 clicked lambda, the ServerRun::failed lambda, and the availabilityRead connect now fit the project's line width. Other files get the same formatter pass. A test should pin down that a caption containing '&' in m_captions reaches the question text without it, and that the menu-entry and decoded-name fallbacks still produce the same text they do now.